The catalogue server accepts a script whose title holds UTF-8 lead bytes with no continuation bytes. It should be rejected like other invalid UTF-8, because such text does not read back as itself after the program escapes it. Without that check, stored titles can silently change.

Today the validity check `isUtf8` runs a stateless `QStringDecoder` over the bytes and trusts `hasError()`. The fuzzer found inputs the decoder lets through, such as lead bytes without their continuations, that still do not survive a trip through QString. The program escapes text by way of QString, so those bytes come back altered. What matters is whether the bytes round-trip, not whether the decoder complains. So I am replacing the check: convert with `QString::fromUtf8`, encode back with `toUtf8`, and compare with the raw bytes. This catches whatever the decoder is lenient about, and it matches how the text is actually handled later.

In the server test `BadRequestsAnswerAnErrorRow`, I am adding a case next to the existing "invalid UTF-8" one. Its title has four `\xED` bytes in the middle of Cyrillic text, and the test pins down that this request gets an error row. Since the new check is stricter, any other callers of `isUtf8` probably still need a look.